After a mod set switch is applied, the catalogue's records should match where the entry files actually ended up. Each moved record should get its new entry path and install state straight from the planned move, without reading the entry file again. This must hold for a complete switch. It must also hold for a failed one: any move that could not be reversed leaves its file at the new place, so its record has to say so. Moves that were refused or rolled back keep their old records. The entry-move runner should only move files and not touch the catalogue.

Today `applySwitch` hands the catalogue and `plan.moves()` to `runEntryMoves`. Record upkeep after the moves therefore happens inside the batch runner, and it probably goes back to each entry file. I want the runner to deal only with files, taking just the move list. `applySwitch` can then fix the records itself from facts it already has. To do that it has to keep the move list, so I build `plan.moves()` once into a local vector and use it for both the run and the record update.

Which moves to follow depends on the outcome. On a complete run, every index in the move list is followed. On a failed run, only the indices in `moved.notReversed` are followed, because those files stayed at their destination. The refused move and the moves that were rolled back are left alone. I collect those indices while building `outcome.notReversed`, so there is a single pass. A small helper turns the followed moves into a hash map keyed by the native string of `from`, pointing at `to`. It then walks `catalogue.records()` once. Any record whose `entryPath` matches gets the new path, and its `installState` is recomputed with `isInstalled` on the new path. An empty index list returns early. Matching is an exact native-string comparison, so the `from` paths must be spelled the same way the records store them. The map holds pointers into the local move vector, which outlives the helper call.

The signature of `runEntryMoves` and its callers and tests change along with this. A test should check that after a complete switch every record named in the plan carries the toggled path and the matching install state. The moves' destinations should agree with `toggleMove`. A test should also cover a partial failure: records for not-reversed moves take the new path, while refused and rolled-back records stay unchanged.